Today the tests reach into the protocol object's serial port to open and close it, and every caller has to repeat the bootloader's line settings (even parity, 8 data bits, modem monitoring) by hand as magic numbers. That leaks the port's details into every user and invites mismatched settings. The protocol object itself should open a device by name and baud rate with the correct line settings, report success plainly, and close it. The wire tests should use that instead of the raw port.

Right now the fixture in this wire test calls isp.m_pPort->Open(path, 115200, 2, 8, 1) and compares the result against OpenOk. It also calls isp.m_pPort->Close() directly, both when switching to a second PtyTarget and in the closed-port timeout test. The "2, 8, 1" triple encodes the bootloader line: even parity, eight data bits, modem-change reporting. It is copied into every caller, including the scripted-peer fixture. I'm moving that knowledge into CIspProtocol. It gets an Open(name, baudRate) that returns 1 or 0 like the rest of its methods (ResetAndSync, GetCommands), plus a Close. IsOpen and LastOpenFailure are added too, so front ends never need the port. Open returns 0 when no port has been created. Close does nothing in that case. The ring now comes from g_rxRing directly, so the constructor no longer takes one. The OpenFailure enum moves into its own header so it can be used without the serial-port header.

The tests keep their meaning. CreatePort still has to succeed first. Open must return 1 on the pty slave path. Reopening on another target after Close must still let ResetAndSync succeed while the old command table and version 0x22 are kept. After isp.Close() the closed-port test must still fail GetCommands by timeout without sending anything. The scripted-peer fixture needs the same edit. Any other caller of m_pPort->Open probably needs a look as well.